When put or get finishes, nothing tells the user how many files could not be checked against an MD5 digest. Some services return ETags in other forms. A single upload with such an ETag is then not verified at all, and a multipart download whose parts the service will not describe is checked only by its size. Both pass silently. Unless quiet is set, the CLI should report how many of the files transferred were unverified or checked by size only.

Today singleUpload calls checkUploadedETag and drops whatever it learns, and completeMultipartUpload returns void. An ETag that is not an MD5 therefore slips through as if it were fine, and nothing in the client records which transfers were truly compared. I want each upload or download that lands to be counted exactly once, either as compared or as checked by size only. I will keep the counts in a shared object of atomics hung off the client, because jobs run in parallel and they share the client. The field is optional, so callers that do not set it pay nothing. Putting the counts into the return values of upload and download would touch every caller and would not add up across jobs, so I am not doing that. For the same reason completeMultipartUpload will return a bool instead of counting by itself, and the upload path will count once from that result.

The tricky cases are few. A completion that got no answer but turns out to be stored still has to yield a result. A multipart download whose part ETags the service will not tell is counted by size only. A download that errors counts nothing.

In the CLI, runPut and runGet set the counts and then print a note after the jobs run, unless quiet is set or nothing went unchecked. Tests should pin the tallies down. A two-part upload whose part ETags are not MD5s counts once as by size only and zero compared. Each case of the multipart download table counts once in the right bucket, or zero times on error.